The rules file decides which files norv moves and restores as root, yet today it is read whoever owns it and whatever folder holds it. A rule whose path contains a NUL byte is also taken in and then acted on as a shorter path. Load the rules only from root's own file in a folder nobody else may write. Skip NUL-bearing rules with a notice naming the line.

LoadRules reads the file through platform::ReadTextLines with only the charset and kRuleFileMaxBytes, so any owner's file in any folder is accepted. I am giving that read the administrator trust level rather than checking ownership here myself. The open then goes through the trusted folder by name, and the file's owner and mode are checked on the open descriptor, so both checks apply to the file actually read. A refused read comes back as kRefused, not kNotFound, so it falls into the existing "report it" branch. Because the parse goes into a separate table, the rules already in use stay whole. The settings loader and the mail report's log read get the same trust level.

For paths, rule.path is a std::string that can hold a NUL, but every call that takes the path as a C string stops there and acts on the prefix. I skip such a rule right after the empty-path check, with a notice built from Where(). A test should load two rules, the second holding a NUL. It should keep only the first and expect a single message naming line 2 and NUL.